The window's look is assembled from scattered per-widget style sheets, so toolbar, detail frame, password field and one-time-code label each style themselves. Widgets can still fall back to Qt's own style for pictures. One application-wide style should cover all of them, in place before any widget exists.

Today the Application constructor loads the German Qt translations, sets the window icon from pictures::applicationIcon() and sets the desktop file name. Nothing there settles the style, so any widget made early gets Qt's default style. The look itself lives in per-widget style sheets: the toolbar's bottom edge line, the detail frame's caption box, the password character, and the red colour on the one-time-code label. I want these gathered in one window style. The main window's constructor also calls useWindowStyle(), so probably the call is meant to be harmless when repeated. I am unsure whether it is.

In the Application constructor I call useWindowStyle() right after installing the translator. That puts it before setWindowIcon, so no widget or icon asks Qt's own style for a picture first. Placing the call in the main window alone would be too late for widgets made earlier, such as error boxes. Other changes follow from this. OneTimeCodeDisplay switches its red text to a palette change through showRed, since a per-widget sheet would undo the shared style. The detail frame moves to CaptionedFrame, and the toolbar loses its own sheet. A test should check that the application's style is the window style once the Application exists. It should also check that calling useWindowStyle() twice does no harm, and that the one-time-code label turns red only when showRed(true) applies.